Native method calls that return a newly built object are slower than they should be. The returned object is only handed to the script once, yet the call path does extra work per call. Returning such results should cost less, with unchanged script-visible behaviour.

Today a fresh ScriptObject turns into a real object through make(). make() builds the object, stores it in the persistent m_value and switches to KIND_HANDLE. That is right when the value will be read again. For a method's result it is wasted work, because the call route reads the value once and then the ScriptObject goes away.

I want a way to read the value for this last use. takeValue() calls a new build() for KIND_FRESH, which makes the object without holding it and leaves the ScriptObject empty. Otherwise it falls back to valueIn(). make() becomes build() plus the Reset, so the shared path stays the same. The route that calls native methods should use takeValue() on the result.

Edge cases: with no context, build() returns empty, and the caller must then leave the return value unset. After takeValue() builds a fresh object, isEmpty() is true, so no code should read the result again. A test should check that a method returning a fresh object gives the script the same properties as before, both when the call is repeated and when the function returns nothing.